When a message box opened during a machine poll waits for Ok, the timer keeps ticking and another poll can run nested inside it. That nested poll shows the operator notices at its end, in the middle of the outer poll. Notices should appear only once the outermost poll has finished.

Today Poll_Next_Machines polls the next sterilizer and the next washer when their links are up, then always calls Show_Operator_Notices. Timer ticks go on while a box waits for Ok, so a polling step can probably start again inside a box that another step opened. That inner step then reaches its own end and shows the notices while the outer step is still in progress. I'll keep a depth counter in the anonymous namespace. I raise it on entry, lower it before the notice call, and show the notices only when it is back to zero. I prefer a counter to a single bool because nesting could go more than one level deep. Reset_Poll_Scheduler sets it back to zero along with the current sterilizer and washer.

Tests that call a poll routine directly now have to show the notices themselves, as the polling step does at its end. Their expected order changes too: the notice now comes after "timer on", not inside the download prompts. A test should check that notices told during a nested step wait for the outer step to end.